The engine panel and its controller still use names from the old form, such as "EngineButton2", EngineButtonClick and SendPositionToCrafty, which say nothing about what they do. The stop button and the gear should carry meaningful object names so the main window's word list can give them their texts. The controller methods should be named for what they do.

Today the panel's stop button is named "EngineButton2", and its stopClicked signal goes to TEngineController::EngineButton2Click. That slot hides the panel when no engine is connected; otherwise it calls EngineButtonClick, which toggles the engine. Position updates go through SendPositionToCrafty, even though the controller also drives UCI engines and only stores the position when none is connected. I am renaming these for what they do: ToggleEngine, StopAnalysis and SetPosition. The behaviour stays as it is. The stop button becomes "stopButton" because the main window's word list looks up this button's texts under that name. The gear also gets an object name, "gear", probably for the same reason; that still needs a check against the word list.

Any other caller of the old controller names has to change too. The fault and link tests call EngineButtonClick and SendPositionToCrafty, and they look up the button with findChild by "EngineButton2". Those tests need the new names. They should still pin down the same things: the stop button stops an engine that never answers and hides the panel, and a click on the hidden button does nothing.